The demo database setup opens its "_ZDR" SQLite connection directly through the generic toolkit helpers. It bypasses the persistence layer that the rest of the application is moving to. As a result, the demo database never gets the persistence layer's own system tables, and it is managed differently from real connections. The demo should open, initialise and close its database through that layer, keeping the existing failure cleanup.

Right now OpenDemoDatabase calls toolkit::OpenSqliteDatabase with the connection name "_ZDR". It passes the demo file path and attaches qdat.sqlite under the alias QDAT. Then it runs the qdat.sql script, and demo_seed.sql when the file was freshly created. On any exception from the scripts it calls toolkit::CloseDatabase("_ZDR") and deletes a half-created qdat file. Because the connection is built outside pelvar, whatever pelvar needs from its own setup is never done, including its system tables. I'll switch to pelvar::OpenSqliteConnection with the demo path and qdat path, fetch the handle through pelvar::Connection(), and call pelvar::EnsureSystemTables() after the scripts. Making that call inside the try block means a failure there also closes the connection and removes a new qdat.

The catch path must use pelvar::CloseConnection so the close matches the open. I still need to confirm that pelvar's open gives the same "_ZDR" name and QDAT attachment the SQL scripts and header comment rely on. The header comment needs updating too. A test should open a fresh folder and check the seed data and system tables are present. It should also check that a failure during setup leaves no qdat file behind, so the next run seeds again.